Rename the data members of the event publisher to follow the project's naming convention: member variables take an m_ prefix, and constants are written in upper case. Today they use bare names like `subscribers`, `fifo`, `writeLock`, and a camel-case `ringSlots`. That makes members hard to tell apart from locals and parameters. It also leaves the publisher out of step with the rest of the code being brought into line. Behaviour must not change.

The publisher keeps its state in plain-named fields: the subscriber list, a juce::AbstractFifo sized by the ring-slot constant, the fixed event buffer, a mutex, and a deque of overflowed events that the mutex guards. Inside publish and refillFromOverflow, names like `buffer`, `fifo` and `overflow` read the same as locals. That is worse in deliverOnePass, where the nested PassEnd guard reaches into the bus's fields and locals such as `count` and `delivered` sit alongside. I rename each field with an m_ prefix and make the slot constant RING_SLOTS. I also fix the comment on refillFromOverflow and the "guarded by" note so they name m_writeLock.

This is a pure rename, so every use in the implementation file has to follow. That includes the `bus.` accesses in PassEnd's destructor. I also apply the same convention to the fake publishers in the tests, which have their own mutex, condition variable and event vector. Probably nothing outside the class refers to these private names or to the constant, but I'll search to be sure. No new test is needed. The existing publisher tests, covering order across the overflow queue and delivery after a subscriber throws, should pass unchanged. A clean build confirms no old name is left.